Files the engine creates always come out as 0644 less the umask, so a new file cannot carry the same permission bits as the file it sits beside. Also, removing a file is never made durable, and a failed directory flush goes unreported. Creations should take exact permission bits, an open file's bits should be readable, and a directory flush should be requestable and report its errors.

Today `CreateNew` on POSIX opens with a fixed 0644, which the umask trims. Flushing the directory happens only inside `CreateNew`, through a private static helper that returns `kFileOk` even when the directory cannot be opened, and that ignores what `fsync` returns. `Remove` only unlinks, so a removal can be lost in a power cut. I am widening the `FileSystem` interface. `CreateNew` takes a mode. The new file opens as 0600, and `fchmod` sets the exact bits before any byte is written, so the umask has no effect. `LockedFile` gains `Permissions`, which uses `fstat` masked to 0777, so a caller can copy an existing file's mode. The directory flush becomes the public `SyncDirectoryOf`. It retries on EINTR, treats EINVAL and EROFS as a flush the file system cannot do, and returns any other error.

Windows ignores the mode, reports 0600, and makes the directory flush a no-op. Every wrapper in the tests must forward the new members, including this `FaultyFileSystem`/`FaultyFile` and the crashing file system. A test should check that a created file carries exactly the requested bits under a restrictive umask.